API error messages need tightening. Error texts currently cut a response body at 240 bytes, which can split a Chinese character in half. An answer over 8 MiB shows up only as a vague parse failure. A token with characters a bearer header cannot hold is still sent. A JSON reader error can echo most of a huge answer. I want errors cut at 200 whole characters, a clear "too large" message, and bad tokens refused before any request goes out.

Today `HttpStatusText` trims the body and cuts it at `kErrorBodyCut`, 240 bytes. The status test even expects the text to end in the stray bytes "\xE4\xB8". I'll cut at 200 characters instead, using `base::FirstChars`, so a character either appears whole or not at all. `Get` already has `kMaxAPIBody` at 8 MiB. An oversized node list still comes back as "解析节点响应失败: ", probably because the reader sees a truncated body. I'll add `kTooLarge` and have `Get` fail with "请求 %s 失败: 响应过大（超过 8 MiB）". A token carrying CR/LF or other non-token characters will fail with "access_token 含有令牌不允许的字符" before anything reaches the transport.

The JSON reader's message quotes the token it stopped at after "last read: '". For a long string that quote can be most of the body. Cutting the whole message would lose the "; expected ..." tail after the quote. So `cutLastRead` shortens only the quoted part to 200 characters and adds "…". It keeps any "; expected ..." tail and leaves messages without a quote alone. The login side gets the same treatment with a 2 MiB cap, and I'll update the header comments to match. Tests should cover:
- the 500 case ending on a whole "中";
- an injected token producing no server request;
- the big and control-character node cases;
- every error staying under 500 bytes.